Applying an embedded ICC profile to a decoded image is slow when a document has many images. Each image builds its colour transform from scratch, and that takes milliseconds (curves and a precalculated table). Documents usually repeat one profile across all their pictures, so the same work is done again and again. This applies to ordinary images and to CMYK images alike. Rendering such pages should reuse the work already done for an identical profile, and the colour output must stay exactly the same.

Right now ApplyIccProfile and ApplyIccProfileCmyk each build a fresh local Cms from the profile bytes, and then call Make. Make calls cmsCreateTransformTHR every time both profiles are present. So every image pays for parsing both profiles and for building the transform, and then throws all of it away. Make also overwrites Xf without freeing an earlier transform. That does no harm today only because each Cms is used once. It stops being true as soon as an instance lives longer.

I want a per-thread cache that keeps only the last entry. A thread_local holder keeps a copy of the profile bytes plus a heap-held Cms. It rebuilds when the size differs or std::equal finds different bytes. Comparing the actual contents matters here. Keying on the pointer would be wrong, because the caller's buffer may be freed and its address reused for a different profile. I choose thread_local over a shared map with a mutex because it needs no locking, and each Cms keeps its own lcms context. I keep one entry because the common case is one profile repeated across a document. Copying and comparing a few kilobytes costs much less than building a transform.

Make itself also has to reuse its result. It records the in format, out format and flags of the transform it holds. On an exact match with a live Xf it returns true. Otherwise it deletes the old transform before creating the new one. If a creation fails, Xf is null, so the next call tries again and does not report a stale success. Only the last format set is kept, so alternating between cases rebuilds each time. That includes indexed colour-table images versus RGB, and inverted versus plain CMYK. The results stay correct. Each thread holds its entry until the thread exits. The Cms destructor probably releases the profiles and the transform, but I still need to check that it frees Xf and not just the context.

Tests should show the following. Applying one profile to two images gives the same pixels as a fresh build. Switching to a different profile of the same size picks up the new one. Toggling the inverted flag for CMYK changes the output. Alternating indexed and RGB images with one profile stays correct. A failing profile does not stop a later valid call from working.